The archive index slows down badly when one reception has many copies, such as a WOD frame heard by many stations or a pass that is loaded again. Each new copy is checked against every copy before it, so the total cost grows with the square of the number of copies. That check should cost about the same no matter how many copies came first. A copy's time should also replace the kept time by the duplicate rule, not only when it is earlier. Entries whose fields are out of range should be recognisable as damaged so they can be skipped.

Today `HasCopy` answers whether a reception already has a copy from a given source at a given time by walking the reception's copy chain through `ForEachCopy`. The chain starts at `firstCopy` and runs through `copies_`, newest first. `Apply` pushes each new copy onto that chain. When `EarlierTime` says the copy's time is earlier, `Apply` also moves the reception's kept time and time source to it. A frame with many copies therefore pays a full walk for every copy it receives. For the few copies most frames have, the walk is cheap and needs no extra memory, so I don't want to replace it everywhere.

My plan is a hybrid. I add a `copyCount` to `Reception`, starting at 0 when `Apply` pushes the reception entry and incremented in `Apply` for each further copy. Receptions with fewer than `kFewCopies` copies keep the walk. Once a reception reaches that count, its copies also go into an `unordered_set` of (reception id, time, source) keys, and `HasCopy` asks the set from then on. The handover needs care. `NoteCopy` runs after the new copy is linked and counted. So at exactly `kFewCopies` it has to fill the set from the whole chain, which includes the reception entry and the copy just added. Past that point it only inserts the new key. Times must be stored the same way on both sides: `kNoTime` when there is none, matching `timeMs.value_or(kNoTime)` in `HasCopy`. I give the key struct its own hash that mixes all three fields, so copies of one reception at different times spread out. `Clear` has to empty the set as well, or a reloaded index would see stale copies.

For the kept time, I replace the `EarlierTime` comparison with `KeepsTime`, which also weighs the new copy's time source against the reception's. The decision then lives with the duplicate rule and is not hard-wired here. The `Reception` comments change to say "the kept time" rather than "the earliest copy's".

Damaged archives are a separate need. `BatchEntry::Read` will decode whatever bytes it is given, so I add `Plausible`. It rejects a type above 1, a time source above 4 or a kind above 3. For a reception entry it also requires the kind to match `KindOfLength(length)`. Copies don't carry a meaningful kind, so they skip that last test. Callers probably use it to count and skip damaged entries; the damage report elsewhere describes them.

Tests should cover receptions with copy counts on both sides of the threshold, at exactly the threshold, and well past it. They should check that `HasCopy` is true for every recorded (source, time) pair, the reception entry's included, and false for others, including missing times. They should check that `Clear` followed by rebuilding gives the same answers. For `Plausible`, they should check that each out-of-range field is rejected, that a reception whose kind disagrees with its length is rejected, and that a valid copy passes.